Menu handlers stall on data directories that hold many files. Checking whether the trial has a file with a given extension opens the file through TestFile, and "select digitized data" re-reads the whole directory on the UI thread before it shows the lists. These checks and lookups should use the listing the browser already read, and the UI should stay responsive.

Today trialHas calls TestFile with mode 0 on the trial file, after trialFileOnDisk may already have scanned the directory to resolve letter case. selectDigitizedData calls browser_.rereadFileListsNow(), which does a blocking readNow. With a large directory, each menu check costs a directory read plus a file open, and the reread freezes the UI. The browser's reader already emits listed, so I keep the last listing in state as DataDirListing. Existence checks then go through trialFileExists, which resolves names against that listing. The same change goes into ProgramsMenu::acrospinFileOpens and the Kadrix image menu.

For selection I split the work. The rest of the old body moves into selectFromFreshLists, which runs as the continuation of rereadFileListsThen, so the lists are current when it looks at listCount(). The browser header says the continuation is dropped if another directory is chosen first, so the handler may simply not run then. That is acceptable. renumberData still needs TestFile's messages for mode 1, so I only pass the listing to it. Tests should cover a wrong-case extension that is found through the cached listing, and an empty directory reaching the zero-count branch after the asynchronous read.